Answers to calls are currently held back until the worker has fully left the call, then sent as the job's last step. This hold-back adds per-thread state and a second delivery path. Answers should go to the caller as soon as the method sends them.

In RunOldest, an ActivationResponder::AnswerLast sits on the stack around the decode and invoke, and InvokeActivation adopts the new responder into it. While that keeping is active, TakeInner parks the inner response, the answer and the fault flag instead of returning them. SendKept later replays them through DeliverResult or DeliverFault. The mechanism therefore needs a thread-local pointer, extra kept fields, and a LeaveActive guarded by a _counted flag so that gActive drops only once. I drop the whole mechanism rather than patch it. TakeInner just hands over _inner. SendResult and SendFault each take it, return early if it is already gone, and deliver inline. Finish decrements gActive directly.

The header probably still declares AnswerLast, _keeping, the kept fields, _counted and LeaveActive, and these need removing. The tests that require the answer to arrive after the call is left no longer hold, so they go. What still needs pinning down is that an answer arrives exactly once, including when it is sent from another thread, and that the active call count returns to 0.